Plivan turns away SYLK (.slk) and DIF (.dif) spreadsheets as formats it cannot read, yet LibreOffice and Gnumeric can export rosters in both. It should open these files like its other supported formats. The benchmark and sample-file tooling should also include SYLK and DIF files, so these formats are measured and checked next to the rest.

This file holds the benchmark-style harness. It has a table of small sample files, each with a description, such as the 25-name LibreOffice exports in XML Spreadsheet 2003 and HTML. It also has a directory scan that picks up files by extension: xls, xlsx, xlsb, ods, csv, txt, xml, htm and html. Once SYLK and DIF get real readers, nothing in this harness will exercise them unless I list them. So I add LibreOffice exports "basic.lo.slk" and "basic.lo.dif" to the small table, and add "*.slk" and "*.dif" to the extension filter.

The sample files themselves still have to exist next to the others, and I need to check that. Elsewhere, the format sniffing drops SYLK and DIF from the unread-format messages and routes them to their own readers. The tests cover out-of-order cells, escapes, the size limit and damage reported from a given row. This harness only has to confirm that the 25 names read back correctly and to time how long reading takes.